A host program that creates CSCAdm objects with new and destroys them with delete can end up allocating from one C runtime's heap and freeing into another's, for example on Windows when the host links a different runtime than the library's msvcrt.dll. Allocation and release of these objects should always go through the library's own heap, whatever runtime the host uses. When memory runs out, new should give a null pointer rather than throw.

Today CSCAdm has no class-level allocation operators, so a host's new and delete expressions resolve to the global operators of whatever runtime the host itself links. On Windows that may not be the runtime the library uses. Because the destructor is virtual, the delete that is chosen follows from the class scope of the dynamic type. If I declare static operator new, delete, new[] and delete[] on the class and define them in the library over malloc and free, every object comes from the library's heap and goes back to the same heap.

I make them noexcept so that on failure new returns null and no constructor runs. That matches the header's promise, and it avoids having the library throw across the boundary. The class holds a vtable pointer and fields, so size is never 0. The header needs stddef.h for size_t, and the source needs stdlib.h. A test should check that new and delete go through these operators, including the array forms. The Windows layout check is probably unaffected, because static members add no storage. I still need to confirm that.